The login form opens the password database without checking that the file has a layout this version of the program knows. A file written by a newer version, or one that is not the program's own, is used as is. Login should refuse such a file with a clear message, while the built-in pairs still log on.

Today Form_Load calls store::Database::open with the password file path and settings::passwordDbKey(), then opens the "Passwords" table. Any StoreError lands in the existing catch, which shows one box, and the built-in pairs still work. Nothing checks the file's layout, although the store now marks the password database with kPasswordLayoutVersion and can refuse newer versions through checkLayoutVersion. FrmOptions::load opens the same file the same way, so both forms need the same fix. I want one opener, store::openPasswordDatabase from schema.h, so the checks can't drift apart. Calling the version check inline in each form would copy it twice.

The new opener probably reports a refused file as a StoreError, so the existing catch and its box still apply. I need to confirm that. An unmarked file at version 0, made before marking existed, probably should still open. A test should pin two things: a password file marked above the known version is refused at login with a message naming it, and the built-in pairs still log on afterwards.